After the download-mode command, a USB label printer leaves the bus and restarts into download mode. Today the update only sleeps for a fixed time before it opens the port, so a slow printer is not back yet and a fast one wastes time. Over USB, the update should wait until the printer is actually present again, for at most a bounded time, and it should stay interruptible.

The update path sends the download command and then calls SleepUnlessStopped(waitMs), which is a blind pause. What it should wait for is the printer showing up again in the USB listing. So the header gets a wait routine that polls a printer count under the same UsbFilter that the open will use. It reports back, not back, or stopped, so the CLI can still throw "Interrupted." when the stop token fires. The poll interval is 100 ms and the cap is 10000 ms; the cap is min(maxMs, 10000). Serial and parallel keep the fixed sleep.

The tricky case is a printer that restarts between two looks, so the wait never sees it gone. For that, the existing --wait value becomes settleMs: a printer that is present after that long counts as back. A printer that was seen gone counts as back as soon as it reappears. Tests, probably against the simulator's restart delay, should pin down several things. Return on reappearance after a gap. Return after settleMs when it is never seen gone. NotBack at the cap. Stopped when the token fires. One onPoll call per look.